When no removable medium is mounted, transport and backup break off. Exporting a class fails with "Wechseldatenträger fehlt! Daten konnten nicht gesichert werden!". Finding a backup archive for a data set returns nothing. Users on machines without a USB stick or disk should still be able to export and back up. The data should go to the user's own report folder on this computer, and the dialog should tell them plainly that this folder is being used instead of a medium.

Today every caller runs `SLwUFixed(g.TransportLW)` and handles an empty result its own way. The class export shows an error and returns. `SicherungsdateiName` gives up. The backup window falls back to `SicherLW()`. I want a single answer to the question "where does transport go": the medium's drive if one is mounted, otherwise `EigenerZeugnisOrdner()` from Pfade.h. The callers also need to know which of the two they got, so that they can show a hint label and decide whether to remember the location. Returning that pair together is cleaner than having each caller compare paths. I'm also adding the wording of the hint in one place, so both windows say the same thing.

`LWBereit` loops asking for a medium while the location isn't readable. The own folder may simply not exist yet, and then the user would be asked to insert a medium into a local folder. So when the path lies inside the own folder and is not yet a directory, I create it before the check. The containment test has to compare cleaned absolute paths, and it has to match either the folder itself or a path followed by "/". Otherwise a sibling folder whose name merely starts with the same text would count as inside. Lookups, such as the search for the first zip, should only look and never create. That is why `SicherungsdateiName` checks `isDir` itself in the no-medium case. Tests should cover the containment match, including the sibling-prefix case; folder creation in `LWBereit`; and the choice of location with and without a medium.